The desktop front end falls short in two ways. First, console lines go only to the terminal, so the operator at the screen never sees them; a failed upload's error line, for example, is invisible on the desktop. The program should show its own console window next to the start window, and each line should carry the program's time. Second, when pictures are asked for, they miss scenes. A job window that shows its lock panel over the list, and a message box over the windows, are never captured. The console should also be pictured when the start window closes.

Today `console_line` only forwards to the console front end. `picture_busy` names the scene by joining the modules of the open views, and it takes a picture only when more than one view is open. `picture` gathers the visible `WindowView`s and saves them once per name. A message box is a modal `QMessageBox` that `picture` never considers. So when a job shows its "Frm_Bloq" lock panel, the scene gets the same name as the job window without it, and it is never drawn again. A box is never drawn at all. `busy` also throttles on `kBusyEvery` alone, so a window that opens and closes between two throttled calls can slip past unpictured.

For the console I keep a `ConsoleView` owned by the Impl and created in the constructor. `console_line` still writes to the console front end unchanged, then adds the trimmed text to the view, converted with `utf8`. Each line carries an optional clock reading taken from the runtime's clock when a runtime exists. Before `runtime` is set there is no time to stamp, hence the optional. I expose `console_lines()` so tests can read what reached the window. The view is shown beside the start window, which is the first window opened while no views exist, with the program name set from its module. I only show it if it is not already visible, so a second start does not move it.

For the scene name I write `scene()`. It joins the modules as before. For every view past the first, it also appends the name of each Frame that is hidden at design time but visible now. The start window is skipped on purpose: its wait panel covers its buttons at every check, and naming it would split one scene into many. A scene name alone would not help if the panel did not actually appear over the list. So in `WindowView::sync`, when a design-hidden Frame becomes visible, I raise it.

Message boxes get pictured through a zero-delay single shot on the box, which runs once the box's event loop has it on screen. `picture_message` names the shot after the scene plus "_mensagem" and passes the box, so `picture` adds it to the widgets to compose. I split the saving into `save_picture` so the console capture can reuse it without the once-per-name rule. In `window_closed`, when the start window (the first view) closes, I picture the console under "<module>_Console", but only if the view is visible and holds a line.

For the throttle I add `windows_changed`. It is set on every open and close, and `busy` draws at once when it is set, then clears it. That keeps the once-per-record call cheap while still catching new scenes.

A test should open the Tornavi monitor, run a held-record transfers job twice, and check that the lock panel is what lies at its own centre on the later tries. It should then raise a box with a timer clicking Ok. The picture folder should hold exactly the rest picture, "MonitorTornaviQIR_05-TRANSFERENCIAS_Frm_Bloq" and "MonitorTornaviQIR_BOX_mensagem". The box picture's size should differ from the rest picture's size. A second test should check that a failed upload's line reaches `console_lines` with its time.